The skin's start-up sequence is spelled out by hand in several places: WinMain, the test environment, the benchmark helper and the library's exported create function. That is five calls in a fixed order, and nothing keeps the copies in step. Each place should start the skin's process-wide objects the same way, from one definition of that order.

Right now WinMain makes the skin object with NewOrviaSkin, then calls NewTheme, NewBannerImage and NewFrameRegistry, then BuildTheme. It includes the theme, image and frame registry headers only so it can make those calls. The gtest environment and bench_support::StartSkin repeat the same sequence. OrviaCreateSkin has its own copy too, and that copy holds the first object in a unique_ptr with FreeOrviaSkin, so the object is freed if a later step throws. I plan to move that guarded version into one routine in the skin object module and declare it in orvia_skin.h. It returns the object, or null when NewOrviaSkin gives null, for example off the skin's thread. OrviaCreateSkin keeps its PinThisModule call and its flag on top of that routine.

WinMain then needs only orvia_skin.h, so the other three includes go. I still need to check that nothing else in the file uses them. The benchmark header keeps its includes, because its comment now says it supplies them. A test should check that the routine makes the objects in this order and that on a foreign thread it returns null and makes nothing.